The Save and Open commands only handle the program's own channel file format, so channel lists can't be exchanged with CHIRP. Users should be able to save to and open from a CHIRP CSV file through the same file dialogs. Opening a CSV must not change the squelch level, and saving must never overwrite the channel database, whatever the file is named.

Today MainWindow::saveFile always calls saveTableToFile with the squelch text. MainWindow::openFile always calls loadTableFromFile and then applies the squelch it returns. CHIRP import and export already exist as importTableFromChirpCsv and exportTableToChirpCsv, but nothing reaches them from the menu. I'll branch on the chosen name with isChirpCsvFileName rather than on the dialog's selected filter, so a typed ".csv" name behaves the same whichever filter is showing. The dialogs also need a second name filter for CSV, with the native format kept selected first.

A CSV carries no squelch, so the open path returns early after the import and still sets the working directory. The export must refuse when the target is the database file itself, even through a symlink. Writability and readability checks belong in the CSV reader and writer as well. A test should save a CSV and check its header and line count. It should reopen it and compare rows, confirm the squelch is unchanged and that no message appears, import a list with unsupported channels and get one message, and confirm a .csv symlink to the database is refused and the database left intact.